In the single-name list windows, Save, Modify and Delete check for a duplicate name or for links before they write. The write itself happens later and does not check again. So when two users work at once, both can add the same name, a rename can collide with a name someone else just stored, and a name can be deleted after another user has started using it. The write should refuse in these cases and leave the data unchanged. The window should then give the same duplicate or in-use message it already gives.

Today InsertName already draws the key and inserts inside one write transaction, and another user waits on it. But the duplicate test happens earlier, in the window's refusedAsDuplicate, outside that transaction. RenameName has no transaction at all. DeleteName simply deletes, and its NameInUse test also runs earlier, before the confirmation question. That question can sit open for a long time, so the gap there is wide. Between the check and the write, another user can add the same name or start referring to the row.

The fix is to repeat the test inside the write's own transaction. InsertName checks NameExists after opening the transaction and returns 0 when the name is taken. Key 0 is free to mean "refused" here, because the window already treats keys of 0 or less as no record. RenameName and DeleteName become bool and return false when they refuse, committing only on success. I keep the early checks in the window so a user gets the message before the confirm prompt. The in-transaction test only closes the race.

The window changes with this. The duplicate message moves into its own refuseDuplicate. The in-use message handling moves into refuseInUse, which keeps inUseWarns choosing between exclaim and inform and sets focus only for Generation::Second. Both paths call these helpers when the write refuses. RequireChanged still throws when the row vanished. Tests should cover two things, probably with a second process holding a write lock. A second user inserting the same name must get 0 and the table must hold one row. A delete after a link appears must return false and keep the row.